Drawing a Gantt series with many bars is slower than it should be. Within the loop that draws the uncovered bars, every bar pays for checked value lookups on the start, end and row lists, and also re-derives the pointer's pen and brush colours, including a trip to the chart canvas when there is no pen. None of this changes from bar to bar. I want the per-bar cost cut so large Gantt charts repaint quickly. The output must not change: the same pieces in the same colours, and the same error for an out-of-range index.

Today TGanttSeries::DrawUncovered walks k from low to high. For each index it calls PointX(i), endValues_->ValueAt(i) and PointY(i), and each of these is a checked, scaled read. For each piece that survives it calls Pointer().Coloured, which tests the brush colour, tests pen visibility and the pen colour, and, with no pen, goes to ParentChart()->DrawCanvas().Pen().Color(). All of these answers are fixed for the whole paint. Only the point's colour varies. PointerRectangle is also an out-of-line call made on every bar not already covered, so I want it inline in the header.

My plan is to read the three lists once through a small local view. It holds RawValues().data() and Multiplier() and returns raw times multiplier, which is what ValueAt gives. Rather than dropping the check, it calls ValueAt(low) and ValueAt(high) once, so a bad range still throws as before. When low > high it skips that check, because the loop body never runs. This assumes PointX and PointY are plain XValues()/YValues() reads, which I still need to confirm. For colours, TSeriesPointer should hand out a value taken once. For pen and for brush it records whether that colour follows the point's colour or is a fixed colour. With no pen and no parent chart, the pen falls back to following the point, which matches the old colour fallback. Coloured then goes away, and I need to check for any other callers.

Tests should compare the pieces and their colours against the old behaviour. The cases are: default pen and brush colours, fixed colours, a hidden pen with a chart, and a hidden pen without a chart. A test should also pin down that an index out of range at either end still throws, and that an empty range draws nothing.